Each module test fixture repeats the same scaffolding: an `inst` pointer, a `SetUp` that calls `build()`, a `done()` accessor, and a hand-written failure loop with its own `Case` struct. The loop traces each case, rebuilds the instance, spoils one thing, runs, checks the message and `done() == 0`. The GetPickInfo test is one of these copies. The duplication hides what each test actually checks, and the copies already differ slightly. The GetPickInfo test should use the shared fixture and failure-case support, and keep every assertion it makes today.

Today `GetPickInfoTest` derives from `vtest::ModuleTest` and does its own wiring. It declares `inst`, overrides `SetUp` to call `build()`, and `build()` resets the host, adds a "pick" instance of "GetPickInfo", and sets `fr_num` and `bk_num` to 1 by hand. It also defines its own `done()` that reads the instance's `done` field. The failure test declares a local `Case` struct with a name, a spoil function, a message and an `nnodes_after` count, where -1 means "don't check". It then loops: trace the case, rebuild, spoil, call `update` with the expected "pick" message (which also checks that stdout is `kPicked`), assert `done()` is 0, and compare the node count if asked. The ScaleVector, PickInfo2Str and ThreshVec tests each carry a near copy of all this.

The shared base, `vtest::InstanceTest`, holds `inst` and a virtual `build()`. Its `instance()` helper takes links and parameter values, and it provides `done()`, `expect_failures` and `unset_case`. So this fixture only overrides `build()`. One `instance("pick", "GetPickInfo", {}, {{"fr_num", 1}, {"bk_num", 1}})` call replaces the add-and-set lines, and the local `done()` goes away. `pick`, `update`, `out` and `pick_no` stay as they are.

The failure test is where this needs care. The old per-case `nnodes_after` mixed three expectations in one table: 0 for most cases, skip for "no output", and 1 for "cells without connectivity", because the node is already counted before the connectivity lookup fails. `expect_failures` takes one check callback per call, so I could put a conditional into one callback keyed on the case name. I'd rather split the table into three calls, one per expectation. The first call holds the five cases that leave zero nodes plus "point of two", with a check of `out().nnodes() == 0`. "no output" gets an empty check, since `out` is linked to nowhere and there is nothing to inspect. "cells without connectivity" gets a check for one node, and it keeps its comment explaining why. Each call passes `kPicked` as the expected stdout, because this module prints its banner even when it fails. The other fixtures pass nothing there, or an empty string.

The two "unset parameter" cases become `unset_case("fr_num")` and `unset_case("bk_num")`. That helper probably clears the value and expects "can not get <name>.\n", which matches the old messages exactly. The "cells without connectivity" spoil currently says `field(*inst, "out")` in one place. I'll write `out()` there for consistency.

The property to protect is that nothing is tested less than before. I need to confirm that `expect_failures` really rebuilds before each case, expects the message under the instance's own name ("pick"), compares stdout to the string given, and asserts `done() == 0`. If it skipped any of these, the refactor would quietly drop assertions. Each case also has to keep its trace label, so a failure still names the case.

The other fixtures move the same way and lose their `<functional>` include and `using vtest::msg`. This file keeps `msg` for other tests, so its using-declaration stays. After the change, the whole suite should pass unchanged. As a sanity check, breaking one expected message, or the node count of 1, should fail with that case's name in the trace.